The adjustment-dialog code mixes two names for the same idea. The struct that describes a whole dialog is called a "setup", but the per-slider description and the factory functions that build each dialog's description still use "spec". Readers have to wonder whether a spec and a setup are different things. Naming should be made consistent, with no change to what any dialog shows or does, so the brightness, contrast, saturation, eclipse, brighten and RGB dialogs read uniformly.

Today `AdjustmentDialogSetup` holds a dialog's caption, destination title, value caption and a `std::vector<TrackBarSpec>` of sliders. The functions that fill it are still named `brightnessDialogSpec`, `contrastDialogSpec`, `saturationDialogSpec`, `eclipseDialogSpec`, `brightenDialogSpec` and `rgbDialogSpec`. The anonymous-namespace helper `offsetTrackBar` returns a `TrackBarSpec`. Nothing is broken. The mixed vocabulary just suggests a distinction the code does not have.

I'm settling on "Setup" throughout because the outer struct, and the `AdjustmentDialog` constructor parameter and `setup_` member built from it, already use that word. Renaming `AdjustmentDialogSetup` to a "Spec" name would touch more places and go against what the dialog class already calls it. So I rename the struct to `TrackBarSetup` and the six factories to `...DialogSetup`. The bodies stay exactly as they are: the same captions, maxima, tick frequencies and preview-button text, and the same -255..255 offset range.

Every reference has to move with the rename. That means the declarations in the header, where I keep the trailing TForm and row comments; the `create...Dialog` functions that pass the result to `makeAdjustmentDialog`; the loop in the `AdjustmentDialog` constructor that binds `const TrackBarSpec&`; and the `trackBars` vector type. I still need to search the rest of the project for stray uses of the old names, including tests. No behaviour changes, so I'm not adding a new test. A clean build is the main check, and any existing test that builds a dialog should still pass with the new names.